The tray's "Show provider" setting and the panel's provider tabs write the same setting, so switching tabs also changes which provider the menu bar shows. The tray should keep its own provider choice. Settings saved before this separation should still show the provider they showed before.

Today, `AppSettings::focusedProvider` serves two purposes. The forecast card's tabs write it when the user moves between providers, and the "Show provider" combo in `SettingsView` writes it too. `resolve` reads it in `providerFocus` mode to pick the leading forecast for the tray title. Because both controls share one field, browsing tabs in the panel silently changes the tray. I'm giving the tray its own `trayProvider` field. The combo writes it, `redraw` reads it, and `resolve` matches on it. `focusedProvider` stays for the panel tabs only. I'm not taking the alternative of stopping tabs from writing `focusedProvider`, because the panel still needs to remember its tab.

The new field needs JSON serialization under a `trayProvider` key. When the key is missing, the default has to keep the tray where it was. In the test, the expected fallback is `Provider::codex` even though the saved settings use `claude`, so the fallback is probably something like `focusedProvider` or the default provider. I still need to check that against `fromJson`. The tests should pin down four things: the round trip, the fallback for older files, a tab change leaving `trayProvider` untouched, and the combo and title builder using the new field.